Several librarian tests compare byte blocks with gtest's plain equality. When both blocks are empty, the framework's comparison passes a null pointer to memcmp. That is undefined behaviour and gets flagged under sanitizers. When two non-empty blocks differ, the failure message also tells you little about which bytes differ. The wanted outcome is that every byte-block equality check in the test suite stays well-defined when one or both sides are empty. A mismatch should also read as a list of bytes. This keeps sanitizer builds clean and makes failures easier to diagnose, without changing what any test asserts.

Today the program-group file format tests check their results with EXPECT_EQ on juce::MemoryBlock values. That covers the header and packed-payload slices of the image, the records recovered by findDumps, the round trip of image through records, and firstRecords cutting at forty whole records. Comparing two MemoryBlocks goes through the framework's own equality. That equality ends in memcmp on the two data pointers, and for an empty block the data pointer is null. Passing null to memcmp is undefined even when the size is zero. The DumpsAreFoundWhereverTheyLie table almost certainly has rows where nothing is found and the expected list is empty. Other suites have the same issue, for example the truncation loop over LibraryFileFormat::records, where sizes below 141 expect an empty slice.

I don't want to fix this in each call site with an isEmpty guard. That would scatter the logic and drop the comparison's diagnostics. Comparing getSize() plus memcmp by hand would be no better. Instead I'll add one helper in the shared test-records header. A listOf overload turns a MemoryBlock into the ByteArray vector. It builds an empty ByteArray when the block is empty, so no null pointer ever reaches a copy or compare. A second overload takes std::vector<juce::uint8> and returns it unchanged. That lets call sites mixing blocks and byte lists go through the same path.

On top of that I'll add an EXPECT_BYTES macro that expands to EXPECT_EQ of the two lists. Vector equality is well-defined on empty vectors, and gtest prints vectors element by element, which is what I want in a failure. Because the macro expands to a plain EXPECT_EQ, a trailing << row.what or << size still streams into the failure message. The table-driven loops therefore keep their labels.

In this file, every MemoryBlock-to-MemoryBlock EXPECT_EQ becomes EXPECT_BYTES. That covers the three slices in TheImageIsOneProgramDumpPerProgram, the records check in the dumps table and the read-back test, and both firstRecords checks. The scalar checks stay as EXPECT_EQ: sizes, dump counts and the single 0xF7 bytes. The same replacement is needed across the other suites: single-program, library, preset, user file IO, record store and dedup, the STS list files, and the file manager. In those, record() only reaches a comparison through block() or join(), and bytes() is compared against MemoryBlocks, so neither side is a ByteArray. The definition of ByteArray and whatever text() returns still need a look, to be sure both land on one of the two overloads without ambiguity.

No assertion changes meaning, so the tests should pin down exactly what they did before. The empty-versus-empty cases must now pass cleanly under a sanitizer build. A deliberately broken expectation should print the differing byte lists.